If a view's drawRect throws partway through while drawViewHierarchyInRect is drawing, the exception does reach the caller, but the graphics state is left broken. The context the view pushed can stay current. Its alpha and translation can remain in effect. A faded parent's transparency group can be left open. Any drawing the caller does next lands in the wrong place, with the wrong alpha, or not at all. A failed draw should propagate its exception and leave the caller's context exactly as it was: the same current context, unchanged state, and later fills appearing where they are asked to.

Drawing a hierarchy probably pushes the target context and saves its graphics state for each view. For a view with alpha below 1 it probably also begins a transparency group. After drawRect returns, the code undoes all of this with explicit pop, restore and end calls. Those calls sit after drawRect in straight-line code, so an NSException thrown from inside drawRect skips every one of them. The context stack keeps an extra entry, the state changes the view made stay in place, and the parent's group stays open. That explains the symptoms.

I want every piece of undo work tied to scope exit, so that stack unwinding performs it. For the push and pop there is now a UIGraphicsContextScope. It pushes in its constructor and pops in its destructor, and it records whether it actually pushed, because pushing a null context does nothing and popping in that case would remove someone else's entry. Save/restore and the transparency group need the same guard treatment, nested in reverse order of setup. I still need to check the drawing path for any other begin/end pairs. A try/catch-and-rethrow at each level would also work, but it repeats the cleanup and is easy to get wrong when a new pair is added.

The test uses a parent at alpha 0.5 with a FailingView child. The child sets alpha 0.2, translates by 40, and then throws. The test expects an NSException. After the throw, the image context must still be current and its alpha must be 1. A red fill of the 10×10 rect at the origin must come out at exactly that rect, which shows that neither the translation nor an open group swallowed the fill. Once the image context ends, the current context must be null, so nothing was left on the stack. The test file also needs the NSException and UIColor headers.